The streaming merge path and the ordinary in-memory path should give the same output and say the same things. Today that only holds in simple cases. When several files are merged, the streaming path can read files a second time, so warnings may appear twice. Elevation masking and phase shifts are not yet proven to match, including the case where the header carries no position. Files whose epochs repeat or go back in time should be read whole only once, not read again. Users need the two paths to be interchangeable and the log to be trustworthy.

In the merge-stream tests, `BothPathsAgreeOnRealFiles` compares stderr only when a single file is given. The comment there says files handed over are read again in parallel, so their messages may come twice. In other words, the test admits the streaming path can re-read files and duplicate warnings. Because of that, it gives up on the message check for anything with more than one file. I want to close that gap rather than keep excusing it.

The root need is on the streaming side. Files whose epochs are out of time order, or repeat an epoch, have to be read whole and put in order before they can join the others. The in-memory path already does this in `orderEpochs` inside `mergeObsData`. That function lives in an anonymous namespace, so the streaming code cannot reach it. I will move it into `detail` as `OrderEpochs`, declared in the header, and have `mergeObsData` call it there. Both paths then order epochs the same way, and the repeated-epoch warning is raised by the same function. Writing a second copy in the streaming code would let the two drift. `takeRead` stays file-local; I only need to keep it inside the anonymous namespace once `OrderEpochs` leaves it. The streaming code that calls `OrderEpochs` still needs its own look. Each out-of-order file should be read once and ordered, with no parallel re-read that repeats its warnings.

Once duplicates are gone, message comparison can extend to multi-file cases. The parallel readers still emit messages in no fixed order, though. So I will add `saidLines`, which splits the cleaned stderr into lines and sorts them. Comparing the sorted lists checks the same messages with the same multiplicity, while ignoring interleaving. The single-file case keeps its exact comparison. Multi-file cases use the sorted comparison.

The elevation mask and phase shifts are meant to be applied epoch by epoch while the streaming path writes, so they need their own coverage. The mask cases should cover a header position and a zeroed header position, where the position must be estimated from the epochs. For the zeroed case I will rewrite the 60 columns before the "APPROX POSITION XYZ" label in a copy of the RINEX 2 file, and also convert with `--outver 3.04`. Phase shifts should be tried with per-system and per-satellite entries. They should also run with a following file plus `--interval` thinning, and with a reversed-epoch file in the mix. For every case I want to check three things:
- the in-memory path succeeds;
- the streamed status is zero;
- stdout matches once run comments are stripped, and the sorted message lines match.

A separate test should pin down the out-of-order handling. It merges the duplicate-epoch file, a normal file and the reversed-epoch file, and runs the streaming side with `--debug`. It collects every line containing "merged in memory: " and checks there is exactly one per offending file, each ending in "epochs out of time order", with none for the well-ordered file. Sorting both the collected and expected lists keeps the check independent of reading order. The output bytes must still equal the ordinary path's.

Edge cases I am keeping in mind:
- a repeated epoch that must be merged as overlapping files are, not dropped;
- reversed epochs whose late records would otherwise be discarded as out of order;
- a zero header position, where the mask depends on estimation;
- thinning combined with phase shifts across several files.

All of these need the test data present, so each file is guarded with `KAVRO_REQUIRE_DATA`.